When a decimal or money column is compared with a plain number in a WHERE clause (with >, =, < or IN), the rows that match should be the ones whose values match by number. These comparisons need to work by numeric value, so that filters on exact numeric columns return the right rows.

Exact numeric values here are probably held as formatted text. The AVG finaliser, for example, hands back a decimal through sqlite3_result_text of FormatDecimal. If stored column values work the same way, SQLite compares a text value with an integer or real literal by storage class rather than by value. Then d > 5 could match every row, and d = 9.5 could match none. Even a text-to-text comparison would go wrong, because scale padding ("9.50" against "9.5") and multi-digit values like "10.25" against "9.50" do not order lexically. I would rather make the comparison itself numeric than store decimals as reals, since reals would give up the exactness that decimal and money exist to keep.

The test should pin this down across several paths in one statement. It covers a greater-than against an integer literal, an equality against a fractional literal that the column holds with different scale, a money column compared with less-than, and an IN list that mixes a fractional value and a negative one. The values 9.5, 10.25 and -3 give the expected counts 2, 1, 2 and 2.